The benchmark reports the whole program run as wall-clock seconds only, and the growth section judges linearity from the wall-time ratio between 50,000 and 100,000 records. Wall time mixes CPU work with waiting on the disk, so a noisy filesystem can make a linear program look superlinear, or hide real extra work. I want the whole-run lines to also show user and system processor time. I also want the growth check to compare user time as well as wall time. Finally, it should give a floor for the larger run: the cost of copying twice the bytes.

RunProgram forks the binary and reaps it with wait4, which already fills a struct rusage. Today only ru_maxrss is read from it, for peak_mb, and the time comes from a Stopwatch around the wait. So ProgramRun carries seconds, peak_mb and ok, and nothing says how much of the wall time was the process computing versus the kernel or I/O waits. The growth section prints two wall times and one ratio labelled "about 2: linear". That ratio is the only evidence of linearity, and I/O jitter makes it unreliable.

The cheapest fix is to read ru_utime and ru_stime from the rusage we already have. Each is converted to seconds as tv_sec plus tv_usec over 1e6 and stored as user and system fields on ProgramRun. I considered timing with getrusage(RUSAGE_CHILDREN) around the call. But wait4's per-child usage is exact and needs no differencing, so that is clearly better. The whole-run line in the main report and both growth lines then append the user and system figures in parentheses next to the wall time.

For growth I keep the wall ratio, relabelled with ", wall", and add a matching ", user" ratio with the same "about 2: linear" expectation. User time should double cleanly if the algorithm is linear, whatever the disk does. To give the wall numbers a reference, I recreate the work directory and call CopyTime with 2 * stages.io.written. That is the bytes the larger run writes if output scales with records, and it gives a cp floor for it. The work directory is then removed again. The copy ratio is printed only as "information". It is skipped unless both copy and copy_twice are positive, which avoids a division by zero or a meaningless ratio when the copy measurement fails or rounds to nothing.

One edge case remains: whole.user could be zero on a very fast run, making the user ratio inf or nan. At 50,000 records that seems unlikely, but the output would be visibly odd rather than wrong. This sits alongside the ongoing move of Stopwatch, PrintingSink, PeakMegabytes and Shell into shared helpers, which this file probably already uses. To verify, I should check that user plus system never exceeds wall time by much for a single-threaded binary. I should also check that the user ratio sits near 2 while the copy ratio is printed only when both copies succeed.